The alias for moment values is called `Date`, but what it carries is a count of seconds since the epoch, stored as a double. The name suggests a calendar date and invites confusion with the millisecond fields beside it. Give it a name that states its unit, and use that name everywhere.

Right now `paceOf` takes `now` as a `Date` and turns `window.resets_at` into one by dividing by 1000.0. It then compares the two, extrapolates `runsOutAt` from the elapsed time, and stores both in `Pace`. Every value here is seconds, and `resets_at` is milliseconds. The name `Date` hides that gap, and each conversion between the two depends on the reader remembering which is which. Renaming the type to `EpochSeconds` makes the unit visible at each declaration and at each `/ 1000.0` or `* 1000`.

This is only a rename, so no arithmetic and no condition changes. The NaN guard stays written as `!(now < resetsAt)`, and `runsOutAt` is still kept only when it comes before the reset. The rename reaches the `Pace` struct, `WinState`, `effective`, `splitCycles`, `buildShown` and its helpers, the sample states, and the test fixtures. The place where the alias itself is defined still needs a look. Existing tests pinning pace values should pass as they are. The main check is that the build succeeds with the old name gone.